Text columns in the Jet writer have a fixed declared size. Any value longer than that size in UTF-16 code units is refused with error 3163. That is a problem when the source column's real width is unknown ahead of time, as with a utf8mb4 VARCHAR whose characters outside the Basic Multilingual Plane take two code units each. Such a column should accept longer values, up to Access's 255-character Text limit. The file should then record the longest length stored, so that Access and other readers see a correct field size. Columns that are not marked should keep refusing overlong values.

Today `row_encoder::prepare` measures each text value with `measure_text`. For a Text column it throws `jet_error(jet_error_code::field_too_small)` as soon as `units * 2 > c.length`. The declared size is therefore a hard ceiling. A converter that sizes a column from the source's declared characters has no way to pass a value that needs more UTF-16 units. Its only options are to oversize every column up front or to fall back to a Memo, and neither matches what Access itself would produce.

The plan is a per-column opt-in, `column_def::grows_to_fit`. The DAO layer exposes it as an engine-specific Field.Attributes bit, `db_grows_to_fit_field`. When the size check fails on a growing Text column, the encoder still refuses if `units > max_text_units`, so 255 characters stays the limit. Otherwise it records the column index and the new byte length in `grown_`. `grown_` is cleared at the start of each `prepare`, so a refused row leaves nothing behind. I prefer this over widening every column to 255. A field that never holds a longer value keeps its declared size, and the `Never` column in the test checks exactly that. I also prefer it over measuring everything in a first pass, because the writer streams rows. Whatever commits the row then has to apply the grown lengths to the table's column layout and to the definition written at close. Only a value longer than the current recorded length should raise it. A later shorter row must not shrink it, so the field ends at its longest value. I still need to check the commit path and the catalog write so this happens only after the row is actually stored.

Edge cases the test should cover follow from the rules above. A value that fits is stored normally. Emoji count as two units each, so 10 of them need 40 bytes against a declared 20 bytes. The longest value, 25 units, must be what remains at the end even after a later shorter row. A value of 256 characters is refused even in a growing column. A plain column still refuses with 3163. A refused row must not leave a grown size behind or add a row, so the final count is four.

The test should also pin down what each reader sees afterwards. Reopening with our own reader should give the grown column a size of 50, the longest value's 25 units at two bytes each. It should give 20 for the plain column, and the growing column that never received anything longer must stay at its declared 20. mdbtools should report "Text (25)". The Python-side reader should see sizes 50 and 20, and it should return the longest value intact, which confirms the row bytes and the column definition agree.

Other places change along with this. The SQL fidelity tests and the agent fidelity test probably rely on the converter marking utf8mb4 columns as growing. In those tests a 150-character column holding 100 emoji ends up at a size of 400 rather than becoming a Memo. The DAO attribute lets this engine carry the flag through its Field interface.